When an Ogg FLAC file has pages cut out, the decoder estimates how many frames the missing pages could have held. It takes that count from the skip in page sequence numbers. A corrupt or forged skip can be huge, so a large hole gets accepted as plausible silence. The estimate should never count more missing pages than the stream actually has.

Today `fits` walks the gaps the read position has passed. For each gap it takes the larger of two bounds: what the gap's bytes could hold, and `gap.pages * pages.fullest * 2`. The trouble is `gap.pages`. It comes from the jump in sequence numbers, and nothing in the file backs it up. One bad sequence number can report millions of missing pages, which makes `most` large enough that almost any hole passes as silence. The byte bound is fine because it is tied to real bytes. The page bound needs a real ceiling. The one honest figure is the number of pages the stream has in the file, so I clamp `gap.pages` to it.

This needs a page count from the stream walk: `walkOggStream` counts its first page and each one after. The link walk's `couldHold` gets the same clamp. `PageWalk` counts the pages seen in `followPage`. Capping at the stream's own page count is a loose limit. It is still far better than unbounded, and it keeps an honest cut-out, which is smaller than the stream, unchanged.

Edge cases: a stream with one page caps a missing span at one page. A count of zero would drop the page bound, leaving only the byte bound. Tests should check that the walked count equals the number of pages in an intact stream. They should also check that a forged sequence jump no longer gets a hole passed as silence.